Several test files each carry their own private copy of small helpers: a function that captures an exception's message, row-count and exec wrappers, and a message-box answerer. These copies drift apart. Tests should share one set of these helpers. They must also follow the refusal result's field being renamed from message to text.

Right now this adjustment-rules test defines its own refusalOf in the anonymous namespace. It runs the callable, returns e.what() if it throws, and returns an empty string otherwise. The thesis checks test has an identical copy. Other tests each redefine count over db::Query(...).scalar().toInt(), and the course screen test keeps its own Answers timer that accepts every modal QMessageBox. I'm moving these helpers into the shared support/Rows.h under testing_support. Files that already pull in the testing_support namespace get the helpers that way, and the others get a using-declaration for each helper they use: refusalOf, or count and exec. I'd rather not add another local header per test directory, because that would just repeat the duplication one level up.

The refusal type returned by checkClassChange now names its text field text, not message. So the ClassChangeChecksInTheirOrder comparison reads r->text, while column stays as it is. The same edit is needed everywhere a check result is compared. The helpers have to keep their exact behaviour, including returning an empty string when nothing throws, so that the existing assertions still hold.